The mouse-look helper in the game's UI tests is flaky on a busy machine. It moves the pointer and then sleeps a fixed time. If the game hasn't warped the pointer back yet, motions can merge, and the view ends at a different angle than counted. Several test files carry their own copy. I want one shared helper that reliably turns the view by the intended amount.

Today this fixture has its own `look(dy, moves)`, and at least two other fixtures have copies of it. Each one moves the pointer to 400, 300 + dy, sleeps 0.06 seconds, and repeats. The game turns the view by a tenth of the distance from the centre and then warps the pointer back. Under load, that warp can come later than the fixed sleep. The next move then lands before the game has seen the pointer return, so two motions probably collapse into one and the pitch falls short. The centre is also hard-coded for an 800×600 window.

Rather than lengthening the sleep, I'll put a single `look` in the shared base fixture. It reads the window size and polls the pointer position until it is back at the centre, giving up after about three seconds. That needs a new query for the pointer position next to `xs_move` in the X helper library. This fixture's copy and the other copies then go away, so every fixture picks up the shared one. Tests that depend on a known view angle should then pass steadily even when the machine is slow.